The sort module is gaining an option to order lines by the number at the start of each line before the locale's string order. The benchmark tool cannot measure that path yet. It always sorts with only a locale and flags stored, and none of the files it can generate are shaped for numeric ordering. I want the benchmark to accept an optional fourth argument that turns numeric ordering on when it is 1, and a generated file kind made up of number-leading lines. That way we can see what the new option costs on realistic input.

Today the benchmark takes exactly three arguments: FILE, LOCALE and FLAGS. Before creating the host, it writes Locale and Flags as DWORDs under the benchmark settings key, and the sort then reads them back the way the real dialog's settings would be read. The settings loader now also reads a "Numbers" DWORD and turns on leading-number ordering only when that value is exactly 1. The benchmark writes no such value, so every run measures the old path. The generator has random, words, log, csv, ja and zh kinds. None of them start lines with counts or amounts, so the number parser and the longer keys it builds are never exercised in a realistic mix.

I will make the argument count 4 or 5 and parse the fifth argument as a decimal DWORD, defaulting to 0. StoreSettings takes it and writes "Numbers" next to Locale and Flags. I pass the raw value through rather than forcing it to 0 or 1. The loader's rule is that only 1 means on, so any other value tests that rule instead of hiding it. Always writing the value, even 0, also matters: otherwise a stale 1 left in the registry by an earlier run would silently switch numeric ordering on for a later run that asked for it off. The usage message and the header comment must name the optional NUMBERS argument, and the header should say that lines are sorted by their leading number first when it is 1.

I could drive this through the sortlines tool's --numbers switch instead. But the benchmark measures stages inside the sort against a floor, and it needs the same registry path the module uses. Storing the DWORD directly keeps it independent of the other tool.

The new "numbers" kind should cover what the parser must handle. Half of the lines are uniq -c style: a count left-padded to seven columns, drawn from a skewed range up to 100000, then a GET or POST and a path built from vocabulary words. The skew gives many equal counts, so the locale key after the number prefix still decides ties. Four in ten lines are amounts with two decimals. One in three of those has its integer part grouped by commas every three digits. I insert the commas from the right by stepping back three positions while the position stays above zero, so a leading comma never appears. One in five amounts is negative. One line in ten has no number at all and comes from WordsLine, so lines without a number get mixed into the ordering. The comma and period are fixed. Under a locale whose separators differ, these lines probably parse differently, which is worth running deliberately as well. The format buffers hold 200 wchar_t and swprintf is bounded by ARRAYSIZE, and the words come from the existing vocabulary, so the lines stay short.

GenerateLine needs the new kind, and the header's list of kinds needs to describe it.

A check should confirm a few things. Running with no fifth argument writes Numbers as 0 and matches earlier output. Running with 1 produces a sorted file where counts and amounts come out in numeric order and the numberless lines sit together. Generating the numbers kind must give the expected shapes: grouped and negative amounts appear, and no comma ever leads a number.